When a learner opens the lessons list, the keyboard focus does not go to the lesson the list proposes, and that lesson can sit below rows of lessons finished long ago, out of sight. Coming back from a lesson is worse: the list reloads, but it does not scroll to the lesson it now proposes, and the keyboard stays on the row of the lesson just finished. Keyboard users then have to hunt for where to go next. On arrival and on return, the list should centre the proposed lesson, and the keyboard should land on it, showing its focus ring when the learner came by keys.

Today the list's constructor starts a local single-shot timer, "lessons.scrollTimer", that calls centreProposed() after LessonsScreen::kScrollDelayMs. Only the constructor holds the timer, so it runs once. When the list comes back from a lesson, renew() re-renders in place and keeps the rows that stay, along with the scroll and focus. Nothing centres again, and nothing moves the keyboard. The frame probably hands focus back to whatever had it before, which is the finished lesson's row. For the first arrival, the list gives the frame no hint of which row should get the keyboard.

For the scroll, I will keep the timer in a member, timer_, and restart it in renew() right after render(). The centring then behaves exactly as it does on opening, with the same delay, and leaving early still cancels it, because the timer is a child of the list. For arrival, render() will set GameFrame::kArrival to the proposed row's objectName, or to an empty string when there is none. The frame then focuses the proposed lesson instead of the first row. I would rather set this in render() than in the constructor, so that it always names the current proposal.

The focus on return needs care. The frame gives focus back after renew() returns, so moving the focus straight away inside renew() would be undone. I will post the move with QTimer::singleShot(0). Before render() I record the old proposed id from *next_, plus a reason from handOnReason(). The reason is probably how the keyboard reached the loading page, so that a focus ring shows only when the learner came by keys. I only act when the proposed id has changed. When the deferred call runs, I move the focus only if three things hold: proposed_ still exists, the focus widget is inside this list, and that widget's "lessonId" property equals the old id. If the learner has gone elsewhere, or the frame has put the focus somewhere else, I leave it alone. The QPointer guards against the row having been removed in the meantime. If the list changes shape, renew() returns early and the list is rebuilt, so this path does not apply.

Tests should pin down several cases. On opening, kArrival names the proposed row, and it is empty when nothing is proposed. After a renew() with a new proposal, the timer is active again. Once events have been processed, focus sits on the new proposed row with the captured reason. When the proposal is unchanged, or the focus is outside the list, or it is on a different row, the focus does not move.